The time scale widget of the trend window keeps its own copies of trend state: the cursor column, the selected time, the clicked-time readout, the marker list, the last marker and the "dT=" interval text. It also decides for itself what a click or a mouse move means. Because of this, that behaviour can only be exercised through a live window and cannot be unit-tested. The time scale should only display the window's shared state and pass its mouse input on to the window, so that click, hover and marker behaviour can be tested without a screen.

Right now CTimeScale holds public CursorColumn, SelectedTime and TimeRange fields and private m_shown, m_markers, m_lastMarker and m_intervalText. OnTimeScaleClick rejects the click when the owner is live or x lies outside kPlotLeft+1 … width−202. Otherwise it sets the selected time on every visible band, computes the instant from m_start and Period() while keeping the start's day, and updates CursorColumn and SelectedTime. AddMarker, RemoveAllMarkers, SetShownTime and ShowInterval change the local copies and repaint. So the same facts live in the widget and, probably, in the bands too, and the logic can't be reached without wx. I'm moving that state and logic into the window's model (ShownTime, Markers, LastMarker, IntervalText, CursorColumn, SelectedTime, plus SelectTime and CursorLine). The widget then just forwards LEFT_DOWN, MOTION and LEAVE_WINDOW through m_owner->Input as TimeScaleClick, TimeScaleMove and TimeScaleLeave. View() reads m_owner->Model(), and Period() comes from m_owner->Axis().

I'll keep SetWindowStart and m_start here for now. ShowInterval becomes ShowIntervalText, which only invalidates the readout rectangle. Callers of the removed members, and TimeRange users, still need a look. The model has to keep the same bounds, the day not being carried across midnight, the time-of-day wrap at kDayMs, and the rule that a missing last marker or x < kPlotLeft produces no interval text. Tests should pin down those bounds, the computed instant, the redraw flags, and that the interval is only set with a marker present.